When the page shows a large local JPEG at small size, the server still decodes the picture at full size. A 640 by 480 photo shown as a 60-pixel thumbnail costs a full decode before any resampling happens. For display I want the decode to reduce the picture already, to the smallest size whose shorter side still reaches the requested minimum. Other formats should decode as they are stored. The memory limit must still be judged on the picture as the file stores it, so a file claiming enormous dimensions is refused before anything is decoded.

Today the reader for a file opens the JPEG and reads its header with only an enforce_limit flag. Its layout is always the stored size, so anything that wants a small copy has to decode every pixel and then resample. libjpeg can scale during decompression with its scaled inverse DCT in eighths, which gives most of the saving for free. A display copy answering a shortSide hint needs an entry point that asks for this reduction. I'll add open_image_reduced(source, short_side) beside open_image and thread short_side through JpegReader's open_file, open_memory and read_header.

The scale to choose is the smallest eighth whose shorter output side is at least short_side. A 640x480 picture gives shorter sides of 60, 120, 180 and so on up to 480. A hint of 1 or 60 gives 80x60, 61 gives 160x120, 300 gives 400x300, 479 gives 640x480, and anything larger also stays at full size. Portraits must use the shorter side, which is the width for them, so tall at 100 gives 120x160. A short_side of 0 means no reduction.

Because the layout now differs from what the file holds, I'll add a virtual stored_size() on ImageReader. It defaults to the layout and the JPEG reader overrides it to report the stored size. The memory limit stays computed from the stored dimensions. Reducing the output must not let a header claiming 65500x65500 slip past, because the check has to happen before decoding starts. Other formats keep the default and decode as stored.

The test writes a wide and a tall solid-colour JPEG and opens each through SourceFile::open and open_image_reduced for the cases above. It checks the layout, that the smaller stored dimension is still 480, that the row bytes match the reduced layout, and that the middle pixel's red stays near 200. It then writes a hostile header claiming 65500 square, opens it reduced to 256, and expects the "Memory limit exceeded: the decoded picture needs" error. The serving code that builds display copies and parses the hint is changed alongside and has its own tests.